When a blood-pressure reading is exported to the health store with permission for both blood pressure and heart rate, the correlation and the heart-rate sample go out as two separate saves. If one of them fails, the store keeps only half of the reading. A reading should land whole or not at all, while still respecting which kinds the user allowed.

Right now exportToHealthStore reads the write permission code and builds a correlation when blood pressure is permitted. It saves that correlation straight away through saveBloodPressureDataToHealthKitWithHKCorrelationObject. Then, if heart rate is permitted, it builds the pulse sample and saves it separately through saveHeartRateDataToHealthKitWithQuantitySampleObject. Both calls pass a null completion. Two independent writes mean one can succeed while the other fails, and the reading ends up split. I could chain the second save in the first one's completion, but that still leaves a half-written reading when the second save fails, and no rollback exists. Handing both objects to the store's multi-object save in a single call is cleaner, so the store keeps both or neither.

So I will declare both pointers up front, fill each only under its own permission branch, and make one call to a new manager operation that takes the correlation and the heart-rate sample, either of which may be null. That operation checks permission per kind again and does nothing when the list is empty. The existing single-object saves stay for other callers. A test should pin three things: with both permissions, one save carries both objects; with only one permission, only that object is saved; with neither, no save happens. If the atomicity can be simulated, a failed save should leave neither object in the store.